The play plot's top panel title is a fixed string: it claims 20 seeds a board even when a run uses a different number, and it is long enough to run past the right edge of the image. The pass line sits at a hard-coded 80 %, with a tiny "80 %" label squeezed against the right border. The title should state the real seed count and always fit across the panel. The pass line and its label should follow the project's actual pass threshold, with a clearer, readable label that has room beside the plot. Otherwise the chart misreports how boards were judged.

Right now `Axes` takes a `const char*` title and draws it at a fixed 16 px from `kLeft`, with no check on width. The first panel's title hard-codes "20 seeds each", which is wrong whenever a run uses another seed count, and at 16 px that long sentence can overrun `kRight` and the image edge. The pass bar is drawn at `ShareY(0, 0.8)` and labelled "80 %" at `kRight + 2`. `kRight` is 1250 in an image 1280 wide, so the label has barely 30 px of room. The literal 0.8 can also drift from whatever threshold actually decides a pass elsewhere.

For the seed count I take it from the data: `series[0].boards[0].seeds`, falling back to 0 when there are no series or the first has no boards, so an empty plot still renders. That assumes every board shares one seed count, which is probably true for a single run. The title then becomes a `std::string` built at the call site, so `Axes` must take `const std::string&`.

Since the title length now varies, I want a small helper that starts at 16 and steps down by half a point while `font.Measure` says the text is wider than `kRight - kLeft`, stopping at 9 so it stays legible. I prefer that to wrapping onto a second line, because the space between `top - 14` and the panel top is a single line. Shortening the wording by hand would break again the next time it changes. For the pass line I use the shared `kPassPercent` constant instead of 0.8. It still needs a look that this constant exists and is an integer percent visible here, since `std::to_string` will print it as such. The label becomes "pass N %" at 12 px, so I pull `kRight` in from 1250 to 1200 to give it room, shift it to `kRight + 6`, and drop it just below the line. Moving `kRight` narrows every panel and changes `BoardX` spacing, which is acceptable because both panels derive from it.

A test should pin down that the first title includes the seed count read from the series, and that an empty series list still produces an image. It should also check that the title's measured width at the chosen size never exceeds `kRight - kLeft` unless the floor of 9 is reached. Finally, it should confirm the dashed line's y matches `ShareY(0, kPassPercent / 100.0)`.